The expectation JSON that we build for each message in the fixture comparison no longer matches what the MIME conversion writes. It takes From only from the represented sender, and only when that address is typed SMTP. It never reports a separate Sender, a Date or a Message-ID. Items whose sender is stored only under the plain sender, or stored untyped, or kept beside an Exchange address in SMTP form, get a wrong or null From. Unsent items get no date. The expectations should give from, sender, date and message_id the way the converter now decides them.

Today `ExpectationJson` reads only the sent-representing triple. It treats From as present when there is an address type or an entry ID, and when either the represented name or an SMTP address is non-empty. The SMTP address comes from `Smtp`, which returns the address only when the type is "SMTP" without regard to case. The plain sender properties are never read. The JSON then has no sender, date or message_id keys. So it cannot check the Sender header for "sent on behalf" items. Items that store only the sender, or give the address untyped or with its SMTP form kept beside an Exchange address, come out as name-only or null, which the converter no longer produces.

The converter's new party logic resolves the address from its type first, then falls back to the stored SMTP form, then to the stored address when it plainly is SMTP. I want a helper here with the same order, running with directory lookups off. An SMTP-typed address wins. Next comes the separately stored SMTP property, if it looks like a bare address. Last comes an untyped address that looks like one, but only when the type is missing or blank, so an EX address is never mistaken for SMTP. "Plainly SMTP" means exactly one '@', not first or last, and no space, slash or angle bracket. I keep this check simple and local rather than pulling in the converter's `LooksLikeSmtpAddress`. The point of the test is to state the expected result on its own terms, and the two can be compared through the fixtures.

The From/Sender rule is as follows. If the represented party has an address, From is that party. When its name is empty and the sender has the same address, ignoring case, I borrow the sender's name. Sender appears only when the sender has a different address. If only the sender has an address, From is the sender and there is no Sender. If neither has an address but one has a name (after trimming spaces), From is that name with an empty address, preferring the represented name. Otherwise both are null. Names still go through `Spaces(..., 20)` as before.

For the date I walk client submit, delivery, provider submit, creation and last-modification time. I take the first one that is at or after the Unix epoch in FILETIME ticks and before Outlook's 4501-01-01 "no date" sentinel, and turn it into whole seconds since 1970. The lower bound also keeps the division free of negative rounding. This matches the fixture expectation that an unsent item is dated from its creation time. The message ID is just the stored Internet message ID passed through `JsonOpt`.

This depends on the new `MessageProp` slots for provider submit, creation, last modification and the two SMTP sender addresses, and `MapiMessage::Long` and `String` have to read them. The comparison side that consumes this JSON probably needs to learn the new keys. The fixture expectations that change with it also need updating, such as "Sender known only by name" and the "Importance high" date. One thing still needs a look: the converter makes a Message-ID from the item's key when the stored one is not a single token, while this helper only reports the stored text.

The tests should pin down a sent-on-behalf item with both From and Sender. They should cover a sender-only item and a represented party with no name that takes the sender's name. They should cover an EX-typed address that falls back to the stored SMTP form, and an EX address with no SMTP form, which stays name-only. For dates they should include a sentinel 4501 date that gets skipped and an unsent item dated from its creation time.